The key-check benchmark always runs the full catch pass over the whole corpus before it gets to the timings. That makes it slow when all I want to know is whether a change to the check made it cheaper or dearer on the batch of small documents. I want a way to run the benchmark so it times only that batch, with the same files per kind and seed, so before-and-after comparisons are quick. The usage comment should describe this mode.

Right now main reads files per kind, a seed and an optional third argument, where only "machine" means anything. It builds the corpus, warms up the database once with CheckKeyOnFile on a warm-up file, and then always runs CheckSample over every corpus entry with an mt19937 seeded 7, collecting Results and printing them through PrintCatches. After that it runs PrintWorstCase, PrintBatch in /dev/shm and the disk pass. The catch pass costs time and is irrelevant when only the check's cost matters. I'll add a "batch" value for the third argument and skip just the CheckSample loop and PrintCatches when it is given.

The warm-up stays, because the database load should not be counted in the batch timing. I'll move the random generator and Results inside the skipped block, since nothing else uses them. Because "batch" shares the third slot with "machine", it can't be combined with it. In batch mode machineOnly is false, so the corpus still includes the made files, which is what a comparison wants. Splitting the argument into separate flags would be more flexible, but it isn't needed for this. The worst-case print still runs in this mode. I'll update the header usage line to "[machine|batch]" and explain the mode there. To check it, a batch run should print no catch table, and its batch timings should line up with a full run on the same seed.